The book-sync tests cover the CardDAV client and the synced book against Radicale and Xandikos. They never touch the desktop's Secret Service, which is where the program keeps the passwords for those servers. A mistake in how passwords are keyed therefore goes unnoticed until a user finds the wrong password, or none. Examples are a stored password not replacing the earlier one, two users or servers sharing an entry, or the server's path wrongly counting. We want a test against the real keyring that shows store, replace and read behave per user and per server.

The test class already starts Radicale and Xandikos once and empties them for every test. Its header comment says it is about the CardDAV client and the synced book. The password calls in sync/passwords.h, Sync::readPassword and Sync::storePassword, are asynchronous: each takes a context object and a callback that receives the password and an error, or just an error. Nothing in this file exercises them. I want them run against the real Secret Service, which is GNOME Keyring in the D-Bus session that keyring.sh starts, rather than a fake, because the keying attributes and the round trip through D-Bus are what can go wrong.

To make the calls easy to assert on, I add two small helpers. readSecret and storeSecret each fire the call, capture the callback's result in a std::optional, and wait with QTest::qWaitFor for up to 20000 ms. If nothing arrives they return "no answer" as the error, so a hang turns into a readable failure instead of a stuck test. The test passes `this` as the context, so the callback cannot outlive the test object.

The test itself pins down the keying rules. The password for a user on a server is stored, then replaced through a URL with the same host and port but a different path, and the read then returns the second password. That shows the path does not take part in the key. The password uses a non-ASCII é so that encoding through the keyring is checked. A second user on the same server gets their own entry, which their read returns. Two lookups must come back with an empty password and a non-empty error: the same host without the explicit port, and an unknown user. That covers "no password" being reported as an error rather than an empty success.

This test does not depend on the DAV servers. It sits in the same class because the keyring session is set up for this binary, and I update the file's opening comment to say so. Since the keyring persists across tests, the values are chosen so that order within the test is what matters.